When the program ends in the middle of an import, before anything has reached the user, an office it started hidden stays running with no window and no document. The user never sees it, and it lingers after the program has gone. Such an office should end. An office that was already running, or that holds a document or window, must be left alone.

Today only a probe ever ends an office, and only one it started itself. An import instance never ends its office. On window closing, the import run calls abandonDocument, which closes unshown documents, and then drops the connection and the pipe. If the import started the office hidden, nothing remains to show it, so it stays on unseen. I'll add a virtual on WordApplication that does nothing by default and that the window-closing path can call after abandonDocument. In the UNO writer, it acts only for an import session that is still connected and did not join a running office. It acts only when every document the session added is closed. It also asks the office itself, through the desktop's frames and components, whether it holds anything. If any of these checks fails, or the query throws, the office stays running. That matters because the user may have opened something else in it. The class comment needs rewording, since "never ends its office" stops being true.

The test pins down four cases. A joined instance leaves the office running even when it holds nothing. A document being typed keeps the office running, and so does a shown document. A started office whose document was abandoned exits, and its process group goes with it. Afterwards, a call such as name() throws Failure. The fake application should record the call so the import-run tests can check that it happens.